The shared test helpers that compare saved and reopened drawings miss two things. Path comparison ignores line width, so a stroke that reopens with the wrong width still passes. Image comparison checks every pixel one at a time even when the images match, which makes large-image round-trip tests slow. Both need fixing.

Today expect_same_path compares the winding rule, then the elements one by one, but never lineWidth(). Strokes now carry a line width that matters. Stroke::withPath replaces a non-finite or negative width with 1, and the moved-bounds check counts the half line width. So a round trip that drops or changes the width would pass unnoticed. I add an EXPECT_EQ on lineWidth() beside the winding rule check. Paths built with a NaN width would then fail the comparison, so I should check that the tests go through withPath or use finite widths.

expect_same_image converts both images to ARGB32 and then asserts pixel by pixel. For large placed pictures that loop runs through every pixel even when nothing differs. I keep that loop, since it reports the first differing coordinate, but return early when the images are equal. I try first with matching formats and then after conversion. The size assertion still comes first.